A presenter fuzz harness starts a decode run with a chosen sample rate and feeds entries, each with its own text offset. Today it does this by writing two decoder globals, `DecodeSampleRate` and `DecodeTextOffset`, from outside the presenter. So the harness depends on decoder state it has no reason to know about, and the presenter reads hidden globals instead of plain arguments.

The harness should drive the presenter through an interface that takes the sample rate when the run starts and the text offset reached with each entry. The decoder internals should not be touched, and the harness should still fuzz the same inputs.

The fuzzer includes the decoders' decode_state header so it can assign `veltra::DecodeSampleRate` before `InitializePacketPresenter`. It keeps `veltra::DecodeTextOffset` as a running maximum of `text + (e[5] & 0x0F)` before each `SendDataStream`. After the loop it sends the end-of-data event with `DecodeTextOffset` as that event's text offset, then calls `ClosePacketPresenter`. The presenter reads both globals behind the harness's back. That couples presenter tests to decoder state, and a stale value carries over between fuzz iterations unless every caller resets it.

The presenter now has a decode feed, so I am moving the harness to it. `BeginDecodeRun` takes the rate taken from `kRates` as an argument. `FeedDecodeEntry` takes the entry's own text offset and a separate "reached" offset. `EndDecodeRun` closes the run. I keep the running maximum in a local `reached`, starting at zero each iteration, which also removes the old explicit reset. The end-of-data entry passes `reached` as both its text offset and the reached value, the same as the old call passing the global once. I could have kept writing the globals and only renamed the calls, but then the presenter would still depend on decoder state. The decoders themselves keep working through a small adapter on their side that forwards `DecodeTextOffset`, so they need no change.

Callers of the removed exports must move over as well. That means the case-file test (whose `rate` item is now collected before the run starts, so its position in the file no longer matters), the benchmark, and the protocol fuzzer. The existing checks still pin the result: `checkRings` after each feed, the `FeedDecodeEntry` return code being 0 for every entry in the loop, and the packet-file validation after `EndDecodeRun`. Zero and odd rates like 12345 should still go through the start path.